The "all settings" forms for the LAN and the modem editors each keep their own copy of the same close logic. That logic takes the fields, compares them with what is shown, checks them, stores them in the list or asks whether to drop them, and hands back the change flag. Each form also keeps its own list reference, shown record and change-mode flag. The wanted outcome is one shared behaviour that both forms use, so a fix to closing lands in one place and the two forms cannot drift apart.

Today EtherAllModel derives from FormModel and holds list_, shown_ and change_mode_ itself. Its close() is nearly identical to ModemAllModel's. It calls begin(), shows the wait status, takes the fields, and clears the status if nothing changed. A valid change sets change_mode_, stores shown_ and pushes bytes_of(record) to list_.set_general. A refused change asks discard_asked(kDiscard), and if the user keeps it, check runs again so its message and focus point at the box to mend. The only differences between the two forms are the record type and the wait and discard message ids.

I am moving that flow into a class template, GeneralFormModel<Entry>, which owns the list, the shown entry and the change flag. The constructor takes the wait and discard ids. Each form overrides only taken, changed, check, and a new general_bytes that turns the entry into the bytes for the list. A plain virtual base would not do, because the entry types differ. A test should pin down four cases: unchanged closes quietly, a valid change marks change mode, a refused change the user keeps does not close, and a discarded change closes.